The mount volume watcher tests repeat work. One test starts, stops and restarts the watcher, and then a separate test starts it again to check mount and unmount reports. The restart check only asserts that start() succeeded, not that the restarted watcher still reports anything. I want one test that shows a stopped and restarted watcher still reports mounts and unmounts, with the decoded path.

Right now StartsStopsAndRestarts starts the watcher, checks that "/" is among currentMounts(), calls stop() twice and then only EXPECTs start() to be ok. ReportsMountAndUnmountWithTheDecodedPath starts a fresh watcher, mounts a tmpfs at volume_, whose name holds a space, and checks the reports. Nothing shows that a watcher which was stopped twice and started again still delivers events. A restart that quietly loses its notifications would pass both tests. Each test also pays for its own setup and watcher start, in line with the test merging going on in nearby files.

I'll fold the two into one test. It starts, checks "/", stops twice, then restarts with ASSERT_TRUE instead of EXPECT_TRUE, because the mount checks that follow make no sense if the restart failed. From there it runs the existing mount and unmount body unchanged. That body keeps its GTEST_SKIP when the tmpfs can't be mounted, so on a machine without mount rights the restart part has already run before the skip. The comment and the new name should say what the test pins down: a restart followed by reporting the decoded path.